In the send-hiscore dialog, a screen reader user moving by Tab only hears each row's check box named by its game ("Gobble", "HorseRace"…). The name and score boxes are switched off and Tab does not reach them, so that user cannot learn what name and score a row would mail. Each row's check box should be announced with its game, the name shown and the score shown. The announcement must stay current as the row changes: defaults before a file is read, a file's best entry, a damaged file's row, and a row switched off and on again.

Today the constructor sets each row's check box accessible name once, to the game label from kRowLabels or "HorseRace". The score and name QLineEdits are created disabled and, being disabled, probably take no Tab focus. That makes the check box the only stop a reader gets in the row, and it says nothing about what the row holds. The label lookup also lives in a later anonymous-namespace rowLabel, which the constructor does not use, so that logic appears twice.

I want one member, describeRow(r), that builds the name from rowLabel(r), the name box's text, and the score box's text, joined by ", ", and sets it through shell::setReaderName. I call it wherever those texts change rather than hooking textChanged on both boxes. One place is the end of constructor setup, so the row out of view keeps its "Nobody, 0" defaults. Another is readRow after it fills the boxes. The last is rowToggled's unchecked branch, where the boxes reset to "0" and "Nobody". When a row is checked again, it is probably re-read through readRow, and that already describes it. I need to confirm that. I apply simplified() to the name, because a stored name may keep leading blanks, and "  Zed  " should be heard as "Zed". rowLabel moves above the constructor so both uses share it.

The test should write a Gobble file whose best entry is "  Zed  " with 9000 and a damaged Tumble file, with prompts scoped for the damage message. It then checks the accessible Name on the Quintet, Gobble, Tumble, Solitaire and HorseRace rows, including defaults like "Quintet, Quintet 10, 135". It also asserts each of those check boxes keeps Tab focus. Finally it toggles Gobble off and on, expecting "Gobble, Nobody, 0" and then "Gobble, Zed, 9000".